While a long log is decoding, the bottom row of the main window gets crowded. The Cancel button is drawn over the right end of the status line, and as the alarm badge and the record counter grow to the left, they can end up under it or under each other. The counter also lags behind the record count that the status line reports. Cancel, the badge, the counter and the status line should each keep their own place during the whole decode, both at the default size and when the window is wider, and the counter should show the same number of records as the status line.

Today `LongWork::beginLongWork` sets the Cancel button's geometry at the right end of the status box's current geometry, shows it and raises it. That puts it on top of the status line. Meanwhile `RecordView::setCounter` lays out the counter, the badge and the status line through `counterPlace`, and that layout knows nothing about the button. When the counter grows during the decode, the status line shrinks, but the button stays where it was put. The result is that it can cover the badge or the counter, or sit partly over text. During decoding the progress callback in `Form1::decodeSelection` updates only the status line. So the counter's total falls behind what the status line says.

The fix that fits the code is to make the button one more item in the layout `counterPlace` already computes, not another overlay. I'll add a cancel width to `counterPlace`. It places the button one `kBadgeGap` left of whichever of the badge or the counter reaches furthest left, and the status line ends a gap before the button. With no button, the cancel left collapses to that leftmost edge, so the result is the same as today. `RecordView::Widgets` gets the button, and `setCounter` moves it to the computed left at the status line's y. Because the button comes and goes, `LongWork` needs to tell someone. It exposes the button and gets a callback that runs after show and after hide. `Form1` wires that callback to re-run `setCounter` with the current counter text. The old raise goes away, since the button no longer overlaps anything. For the counter's lag, the progress callback calls `recordView_->runGrew()` before showing the status text, once `run_.shownCount()` is positive. Whether `runGrew` is cheap enough to call at that pace still needs a look.

Edge cases: the badge may be hidden (width 0); the counter may be narrower than its layout slot; the window may be at its minimum size, where the status line gets squeezed hardest; and the hide path must hand the room back to the status line.

The test has to watch a decode long enough to see intermediate states. A FIFO fed in 40 chunks, with 15 ms sleeps between them, from about 60000 telemetry frames does that, with `MAX_RECORDS` raised so all the records are kept. On every status update showing "N records" while Cancel is visible, it checks three things: the bottom row has no overlaps, the counter's total equals N with its spaces stripped, and at some point the badge has appeared. It runs at the minimum size and at 300 px wider, requires at least one checked update, and rechecks the layout after the decode ends.